The shared test folder helper is being reworked. The program folder will sit inside a parent so tests can check that nothing lands beside it, and plain file writes will take text. The art writer tests still seed files from raw byte lists, and they must keep writing exactly those bytes.

Two art writer tests seed files with dir.Write and a brace list of byte values: a stray frame file holding 1, 2, 3, and a one-byte file named "game". They rely on Write taking a std::vector<unsigned char>. In the reworked TempFolder, Write takes a std::string, and the byte-vector form moves to WriteBytes. A brace list could still quietly bind to the string overload. A list like {0} could also pick a different string constructor than the one I expect. Switching both calls to WriteBytes keeps the contents explicitly as bytes, matching the other test files that make the same switch.

The folder-failure test also changes meaning slightly. path() now returns parent/game, so dir.path() / "game" becomes a file named game inside the program folder. It is still a plain file where the writer expects to make a folder, so the test keeps pinning down that the call fails and the error names that path. The TempFolder destructor restores owner permissions on the game folder before removing the parent, so cleanup still works.